The scale test checks what the runtime still holds after listing the week with its own copy of the baseline counts. That copy demands exactly two open databases, while the shared operations check allows two at most. Both suites should use one baseline check, so the rule cannot drift between them.

Today ExpectBaseline is a protected member of OperationsTest, so only fixtures that derive from it can call it. ScaleTest derives straight from ::testing::Test. Its ListWeek therefore reads NotesrtGetCounts itself, expects databases to equal 2, and sums notes, collections, memoryAllocated, mimeDirectories and scheduleContainers against 0. That is a second, slightly different statement of the baseline. I could make ScaleTest inherit OperationsTest, but it would pick up that fixture's SetUp and mail resets, which it does not want. A public static member would still tie the check to a fixture it has nothing to do with. The body only reads the global counts and formats a failure, so I am turning it into a free function beside Utf8 and ReadWholeFile. I still need to confirm it uses no member state.

The definition loses its OperationsTest:: qualifier. The call in FaultSweepTest's destroy step moves to korvo_test::ExpectBaseline, probably so that lookup finds the namespace function. ListWeek drops its hand-written counts and calls ExpectBaseline("list"). Its comment should then say "at most", to match the shared rule. The step string is what names the operation when the check fails, so each caller passes its own. A test should confirm that the list and destroy steps both go through the one check, and that a leaked note or collection fails it with the step named.